Resetting all progress does not delete everything the game shows as its own: the stage lists include names such as "stageB", "stage-a" or "stage1.bak" that the reset leaves behind, along with ghosts kept aside as "tempghost.old-…". The reset should delete every listed edited stage and those kept-aside files. It should also stop deleting a save's temporary file that another running copy may still be writing.

Today isGameFileName accepts only "stage" plus digits, the test stage and its ghost, replays ("rep" plus digits, or "rep-" plus 16 hex digits), those replays kept aside with ".old-" plus 16 hex digits, and save temporaries. deleteWorkingFiles removes any match, whatever its age. listEditedStages takes a wider set of names, so the reset box promises "every edited stage" while leaving some of them in place. I could narrow the listing, but that would hide files users already see. Instead I'll define the stage part of isGameFileName as whatever listEditedStages takes, so the two cannot drift apart. ".old-" plus 16 hex digits is accepted only after a replay's or the ghost's name, which makes "tempghost.old-…" the game's and "tempstage.old-…" not. A save temporary is deleted only once it is a minute old, judged by its last write time.

The header comments need updating to state both rules. Tests should pin down three things. Every name listEditedStages returns must be in the deleted set. A temporary file dated two minutes back goes, while a fresh one stays. "stage3.tmp" survives.